Reading a month or a year of a table in index order costs too much in the index walk itself. The walk stores the current key at every step, and for the usual 8 to 16 byte keys (dates, article numbers) that store is costly. Walks should run faster.

In the NtxFile implementation, setKey copies every key into curKey_ with one memcpy of k.size() bytes, a length known only at run time. That likely becomes a call to the library, and a walk does one per step. Keys of 8 to 16 bytes are the common case, and for them the call probably costs more than the copy. I plan to write two fixed 8-byte copies: one from the start and one ending at the key's last byte. They overlap when the key is shorter than 16 bytes and meet exactly at 16. Both stay inside k and inside the first k.size() bytes of curKey_. Other lengths keep the plain memcpy, and curKeyLen_ is set as before. I am not going further with word tricks here, since the word-at-a-time numeric parsing is being dropped because it measured slower.

The benchmark gains a dates-only pass, so the cost of the walk plus record reads can be seen without the other field reads. A test should check that curKey() matches the key exactly at lengths 7, 8, 9, 15, 16 and 17, and that seeks and skips still return the same records.